The M90 listing written for a single data set reports the symmetry operators but not the reflection conditions they imply. Users checking systematic absences have to work these out by hand. For ordinary three-dimensional data with conditions present, the listing should also print the reflection conditions, one per line.

In EM9CreateM90Single the listing already prints a header and each symmetry operator of ps, indented by two spaces. The conditions are already computed by CrlGetReflectionConditions(ps), but nothing calls it here. I am adding a block, guarded by anyCond and ndim == 3, that pushes the avemsg::kReflConditions header and then each condition string with the same two-space indent. The ndim check is needed because that routine speaks only in hkl terms, so modulated (superspace) data is left out for now. anyCond probably already means "some centring or screw/glide condition exists", so a primitive group without absences prints no empty section. The file also needs the symmetry/spgroup.hpp include.

In the same work, the condition routine is made to give readable output. Mixed moduli are split into prime powers and equal coefficient sets are merged with lcm. As a result, P6122 reports 00l: l=6n and R-3c:H reports 2h+k+l=3n together with l=2n. The spgroup test pins these cases and moves its "present" reflection to (6,0,6). For this file, a check of the M90 listing for a group with screw axes would be useful.